The CSV-import fuzz target carries its own setup and helpers: a prompt handler that silences alerts and answers every choice with 0, an expect check that prints a message and aborts, a function that prints an XML document to a string, and the start-up steps that initialise the global store. Other fuzz targets probably need the same things. These should live in one shared place so every target sets up the same way and a fix is made only once.

Right now this target defines a Silent Prompt::Handler, an expect(condition, what) that writes to stderr and calls std::abort, and printed(), which runs rapidxml::print into a std::string. Its LLVMFuzzerInitialize installs the silent handler, sets the Trace threshold to 0, calls Global::init() and sets Global::userOpen to true, then loads the embedded record. None of that is specific to CSV import. Other targets that drive the record store probably need exactly the same quiet, opened store and the same failure check. If each keeps its own copy, they will drift apart, for example one forgetting userOpen or the trace threshold.

I'll move these pieces into a shared fuzz/FuzzSupport.h under a fuzz namespace, with expect, printed and a prepareStore() that does the four start-up steps. This file then includes that header, pulls in expect and printed with using-declarations so the call sites stay the same, and drops the rapidxml, cstdio, cstdlib and iterator includes along with the app/Prompt.h and app/Trace.h includes it no longer uses. I still need to check two things. The silent handler has to live somewhere with static lifetime, because the handler is set by pointer. And the shared expect must behave exactly like the old one, printing the message and aborting. The behaviour to pin down is that the target still parses its built-in record at start-up and its import, export and undo checks work as before.